The VM tests look for a guest kernel only under the host's /boot. On machines with no installed kernel image, or with one the test user cannot read (often the case, since images are root-only), the tests have nothing to boot. We want them to be able to use a Debian kernel unpacked into a tree inside the project by the existing fetch script, and to prefer it over the host's. The host /boot stays as a fallback. The kernel's modules must come from the same tree as the image. The message when no kernel is usable should point people at the fetch script.

Today FindKernel globs /boot/vmlinuz-*, sorts the names in reverse, and returns the first one this user can read. If none can be read, it writes a reason that names either the linux-image-amd64 package or the first image in the sorted list. ModuleFolder takes the release from after "vmlinuz-" and always joins it to "/lib/modules/". So a kernel found anywhere else would still be paired with the host's modules, which is wrong. The search itself is also tied to the host.

I'll loop over two roots: the build-supplied GUEST_KERNEL_ROOT first, then the empty string, which means the host. Each root gets the same glob, reverse sort and readability check as now. An unpacked Debian package keeps its own boot/ and lib/modules/ layout, so prefixing the root keeps both halves consistent. ModuleFolder then finds the last "/boot/vmlinuz-" in the path and keeps everything before it as the root. A host image gives "/lib/modules/<release>" as before, and a fetched image gives "<root>/lib/modules/<release>". Searching on the full "/boot/vmlinuz-" rather than just "vmlinuz-" lets the split drop the boot folder along with the image name. I keep a list of unreadable images across both roots so the reason still names a real file. It reports the first one found, which will be from the fetched tree if that tree had any. The "no kernel" message names both globs and the script.

GUEST_KERNEL_ROOT has to be defined by the build as a string literal, because it is concatenated at compile time into the message. The build files probably need a look for that, and fetch-guest-kernel has to unpack into that path. A test should pin down that a fetched kernel wins over /boot, and that ModuleFolder maps both kinds of path to the right modules folder.